The response-memory bound judges connections badly. It drops whichever answers have been silent longest. So a peer whose system swallowed the first few kilobytes at once counts as taking data, even though it proves nothing. A slow but real reader that last took bytes a while ago can be cut instead. The bound should judge each peer by what it has taken since its answer began, on the server's clock, including when the system reports only its queue.

Separately, a kept-alive connection whose last answer is still sitting unsent in the system's queue is treated as idle. The per-address cap or a shortage of descriptors can then close it and truncate that answer.

Today, when the total held by answers passes `MemoireReponsesMax`, `LimiterMemoireReponses` builds a `TReponseTenue` per connection with its bytes, `DernierePrise` and `PairRetient`. It hands these to `ReponsesALacher`, which picks the longest silent. That measure misleads. The first bytes a peer's system accepts come from its buffers, not from the application reading. A few more acknowledged in the answer's first moments are the same thing. Meanwhile a peer that genuinely read, perhaps a full share of the answer, then paused, looks just as stale as one that never read at all.

I want the judgement to be about what the peer took since its answer started. There are two ways to become a reader. One is taking a full share, even if that share arrived at once into a large buffer. The other is taking more after the opening moments. Once a reader, always a reader for that answer, however long ago it last took something.

`ObserverPrise` already samples the socket. The connection should expose its whole standing through `Tenue()`, so the server copies it rather than assembling fields itself. `SocketDataSent` should mark that the system took bytes, because that means the peer made room. When the system cannot count acknowledged bytes, the queue reported by `NonPrisParPair` shrinking must tell the same story.

The idle question is related but separate. `Libre` currently demands an empty send queue and nothing buffered, but never asks the system whether it still holds the tail of the answer. After a close, the system keeps sending only while the peer keeps up, and resets once the peer sends anything. So closing such a connection can cut the answer. I will make `Libre` ask `NonPrisParPair` and refuse while it is positive. It should only ask when bytes were handed over since the queue was last seen empty, tracked by `fileAConsulter_` or `fileVue_`. That keeps the common path free of a system call. The server side also gains an incoming size: an answer about to start is counted as what it will hold. If it still does not fit after dropping non-readers, it is refused with a 503 rather than starved. When it is alone it is always served. The drop reason becomes a shared constant.

For tests I want a table in the connection tests, driven by the fake socket and fake clock. `Acquittes` at -1 means the system does not count, so only `FileSysteme` moves. The cases are:
- only the first bytes, then time passes: not a reader;
- more within the first second and a half: not a reader;
- first bytes exactly equal to `kPrisLecteur`: a reader;
- one byte fewer: not a reader;
- two more kilobytes after three seconds: a reader;
- the same followed by a long silence: still a reader;
- and the two queue-only variants, where the queue shrinking later counts and a queue standing still does not.

Each case also checks that `PairRetient` holds and the answer still has bytes, so the verdict is not vacuous.

A second test covers idleness. It serves a small keep-alive answer with the system queue at zero, then sets the queue to 4000. The connection must not be `Inactive`. Once the queue drains back to zero, it must be.